A connection granted its whole rest while nobody waited, whose peer then sends only a little (say a kilobyte, still within its hold) and goes quiet, keeps room far past the lane for as long as others wait. The rule that makes quiet holders give back room only covers those whose bytes are already past their hold, and then only after the patience period. Such a holder should keep its bytes and give back the rest soon after others start waiting. The invariant checker should catch any holder that does not.

The check on each connection accumulates quietPastHold while four things are true: the connection holds room and a partial message, someone waits, its kernel buffer is empty, and its progress has not moved since the last check. Today it only counts when unread exceeds kHold and the parts past the lane, with these unread bytes, still leave kMaxFrameLength beside kBoundLane. It fails after kBoundPatienceMilliseconds plus three steps. A holder with few bytes but a huge grant never counts at all, so the checker accepts the very stall the bound now has to undo. The bound's GiveBack now lets bytes within the hold go back into the lane without the lentPast_ limit, so the checker should hold it to that.

I will widen the condition to any holder whose unread plus room exceeds kHold, meaning it holds room past the lane. The parts-fit requirement should apply only when the bytes themselves are past the hold. Bytes within it go into the lane and need no largest-message room there. The deadline splits the same way. Past the hold it keeps the patience period. Within the hold it is only three steps, because the bound gives that room back as soon as a review finds no byte came since the last one. I am not adding a second counter: the one accumulator with a threshold chosen by unread keeps the reset logic in one place. The comment on quietPastHold should say "past the lane" rather than "past its hold".

Edge cases: a holder whose bytes cross kHold mid-quiet switches threshold but keeps its count, which is fine since the longer threshold then applies. A holder with room but no partial message is still excluded. Tests should show sixteen kilobyte senders ending with their kilobytes and no room. The stalling network case now probably holds its bytes rather than being closed, while the trickler beside a long-waiting request still gets closed.